When a field in a data file fails to read as a number, the reader must say whether it is a number too large for a double (such as 1e999) or not a number at all. Today that verdict comes from the reader's own idea of what a number looks like, which can disagree with the number parser itself. The two should always agree, so that errors are reported correctly.

Right now ReadNumber hands the field to StrictNumber, and when that raises a RunError it calls the local HasNumberShape to choose between OutOfRange and NotNumber. HasNumberShape is a second, hand-written grammar: an optional sign, digits, an optional point with more digits, at least one digit in total, an optional exponent that must have digits, and nothing else. It does not trim blanks. StrictNumber has its own rule, Trim followed by NumberPrefix covering the whole text. Any gap between the two gives a wrong verdict. Text the parser rejects for its form, but that fits the local shape, would be called out of range. Text the parser accepts as a form, but that the local shape rejects (surrounding blanks, for instance), would be called not a number. Keeping two grammars in step by hand tends to fail.

So I will expose the form test from the number code itself, as HasNumberForm: trimmed, non-empty, and NumberPrefix consumes all of it. IsNumber and StrictNumber will then use it too, which leaves one definition shared by every caller. ReadNumber only swaps its call, and the private copy goes away. Tests should pin "1e999" as OutOfRange, "abc" and "1e" as NotNumber, and a padded huge value as OutOfRange. They should also cover a decimal-comma field with a huge exponent, after whatever comma handling ReadNumber applies. Other callers of IsNumber and StrictNumber still need a look, but their results should not change.